In the SQL trace window, the session list in the upper pane does not hold its height. When the window is resized, or when the window is closed and opened again and then sized, the session pane grows or shrinks along with the statement list. The height the user chose is lost. The session pane should keep its height, and only the statement list below should take what the window gains or loses. The main window's SQL trace command also needs coverage: it should open one window per connection, and stopping a trace should ask through the trace dialog.

The trace form splits its client area with spl1. The upper side holds pnlSession with lstSession. The lower side holds lstTrace, added to lowerLayout with stretch 1. No stretch factors are set on the splitter itself, so QSplitter hands out size changes in proportion to the current pane sizes. The session pane's height therefore drifts with every resize. If the form restores a saved height and the parent window is then resized, the restored value is diluted again. The saved height probably lives in the form's settings code, which I still need to check, but the drift itself comes from the missing stretch factors.

The fix that follows from this is to give spl1 a stretch factor of 0 on the session side and 1 on the statement side, right after the lower layout is built. I could instead recompute pane sizes in a resize handler. That would fight the splitter, though, and the stretch factors state the intent directly. A comment there should say that the session panel keeps its height and the statements absorb the change.

The test for this opens the form for the DBA connection and sizes the parent to 900 by 600. It sets the splitter to 120 and 400, and records pnlSession's height after the event loop settles. It then closes the form through actExit, reopens it, and resizes the parent again. It asserts that the first splitter size equals the recorded height. The short waits matter because the splitter only reports sizes after a layout pass. The test measures the panel's actual height rather than assuming it is exactly 120.

While I am in this test file I also want to pin down the main window path. After cmbDBNameChange, actViewSQLCatch should be enabled. Triggering it twice should leave exactly one TfrmSQLCatch among ChildForms. Triggering actEndTrace on that form should raise TfrmTraceExec with the button caption 停止(&E), and the test cancels it. Opening the form for SCOTT should make a second form and show the insufficient-privilege message. That message is 権限が不足している為、セッション情報を表示する事が出来ません。, and the session list should stay empty. The test file also needs the QSplitter include.